When the program takes over the terminal, it turns on mouse reporting (when the terminal supports it) and an extended key-encoding mode, yet nothing ever reads the terminal's input. Any mouse movement or modified keypress then produces escape sequences that pile up unread and garble input for the shell or whatever reads the terminal next. Only bracketed paste should be requested on acquire and reset on release.

Today `Device::acquire` adds the bracketed-paste switch, then the any-motion and SGR mouse modes when `mouse_reporting_` is set, then the `\x1b[>4;2m` key-modifier mode, and flushes all of it. `release` undoes each in the same order, with only the two mouse resets reversed. Every one of these makes the terminal send extra reports. Since this program never consumes input, those reports just sit there, and the next reader of the terminal gets mouse and key-encoding noise. Resetting the modes on release does not help with bytes already queued.

I could keep the modes and drain input on release, but that adds reading machinery purely to undo requests we have no reason to make. It is cleaner to stop asking. I will drop both the set and reset sequences and the `mouse_reporting_` member that the constructor copies from `capabilities`. Bracketed paste stays as it is. I will add a comment explaining why these modes are absent so they do not creep back. `Capabilities::mouse_reporting` will then be unused here, and whoever else uses it still needs checking. The test constants for the acquire modes and release resets shrink to just the bracketed-paste pair, which pins down that no other mode is set or reset. The cursor and alternate-screen handling stays unchanged.